A current value (CAktuell) cannot yet take a value received from the station. The coming record-reception code in the document needs two paths. A live value should store the raw reading and its time, convert it with the sensor's unit and limits, add it to the history and refresh the statistics. A value read from the station's logger should change only the raw value and time.

CAktuell is built from a CSensoren and copies display flags such as m_showSum and m_showTendency. It already has AppendToHistory, which adds an entry and drops the oldest one when the history is full. Nothing yet sets the raw value, the converted value and the time together. CWetterDoc's planned UpdateCurrentValue takes a `logger` flag, so it needs one call for live data and one for logger data. I'll make the logger path the base: it sets m_rawValue and m_time. The live path calls it first, then converts through CEinheitBerechnung::ConvertValue with Limits::Check, appends the converted value with the same time, and recomputes the statistics.

The sensor pointer can be null. The header comment says virtual sensors go unconverted, so with no sensor I'll store the value as it is. Tests should cover four things. A logger value leaves the history and the converted value alone. A live value with a sensor enters the history converted and limit-checked. A value with no sensor passes through unchanged. A full history drops its oldest entry.